When the store refuses a new todo, for example because the disk is full or another program has the database locked, the todo editor only puts the text back into the add field. A refused change to an existing todo's text has no field to go back to and is probably lost. Closing the panel discards what is pending, and nothing is retried. Refused adds and text edits should be kept, and the panel should name each one and say why it was not saved. They should survive the panel closing and be written once the store accepts writes again.

Today a failed add clears the field, and about 50ms later the trimmed text goes back into it, with a "⚠️" line in the log. The list keeps its empty state and nothing reaches the store. The old test also checks that anything typed in the meantime is not overwritten. The view includes KippetsError, probably to log the failure. That is the whole recovery: one slot in a line edit, owned by a panel that can close at any time.

The trouble is that this recovery only holds one value and only fits adds. If two adds fail, or a text edit on a row fails, there is nowhere to put the second one. Putting text back also fights with whatever the user is typing. Closing the panel throws it away. A full disk is not a one-off failure, so every write fails until space frees up, and the user has no sign that it is still failing.

I want the refused writes held outside the view, in something app-wide. That is why the view will include app/UnsavedEdits. A clock tick retries them every second. A panel that closes and reopens then finds them written, or still pending. The view gets an UnsavedNotice named "TodosNotSavedNotice" in its own row under the add field. It names the items in quotes and joins two with "and". It turns SQLite's message into a plain reason: "the disk is full" for a full disk, and "another program is using the store" for a locked database. The note editor and the quit path share the same idea, which is why the notice is its own widget. I won't keep the put-back-into-the-field approach next to this. Two ways to recover the same text would conflict.

There are some edge cases. A refused text edit must not rewrite the whole todo from a snapshot when it retries. The user may tick it while the text is pending, and the tick does reach the store, because the trigger only fires when the text changes. So the retry has to apply the new text to the todo as it stands then, which keeps isDone. While the edit is pending, the row's model text stays at the old value, and the notice is where the pending value shows. When the store starts accepting inserts again, the next add should also write the kept ones first, right away, so "jam" lands before "tea" and the notice hides. The retry should log a "💾 [UnsavedEdits]" line when something is finally saved. The failure log now says "Could not add the todo: " followed by the reason.

In the test, I replace aFailedAddPutsTheTextBack with two tests. The first uses TEMP triggers, one refusing inserts and one refusing text changes, both with SQLite's full-disk message. It adds "bread" and checks that the notice becomes visible with the single-item wording. Next it double-clicks the existing "oats" row, enters "oat milk", and checks the two-item wording. It then ticks the row and checks that the tick is stored. It also checks that a second passing with the triggers still in place changes nothing, and it closes the panel. After that it drops both triggers, advances a second, and expects "bread" and "oat milk" stored with the todo still done. On reopening, the notice should be hidden and the row should read "oat milk". The second test uses a locked-database trigger. It checks the locked wording, drops the trigger, adds "tea", and expects both rows stored and the notice hidden, with only 50ms passing and no full second.

Other parts change along with this. The view builds the notice and feeds it, the note editor gets the same treatment, and quitting with unsaved edits should ask first. Those have their own tests.